Office mode can only be switched on by hand-editing the settings file. It also gives no way to set the name that other desks see while this one edits a record. Both should be readable and storable from the program, with a clear German message when saving fails, so a settings dialog and startup can use them.

Today the header only declares databaseServer, which reads [Datenbank] Server from the program's settings file. Its comment calls the value a PostgreSQL URI and says that empty means the local files. Nothing reads a desk name, and nothing writes these keys, so a startup that fails to connect cannot offer a dialog that fixes the server. I am adding deskName, read from [Datenbank] Arbeitsplatz, which falls back to the computer's host name when it is blank. I am also adding saveDatabaseSettings, which writes both keys trimmed, creates the folder if it is missing, and returns false with a German reason built from the path and the file's error string.

I am keeping these as free functions next to databaseServer rather than putting raw SettingsFile calls in the dialog, so the section name lives in one place. The password must never be stored in server; the caller strips it. Tests should check the host-name fallback for a blank desk, that values are trimmed on save, and that an unwritable path gives false with the message.